The telegram framing in the TCP client is tangled up with the socket. It cuts the incoming stream into length-prefixed telegrams, grows a receive buffer up to a bound, and skips telegrams too large to keep. All of this lives inside IQTcp, so it can only be exercised with a live connection. I want the same framing usable and testable on plain bytes from memory, with the socket path behaving as before: whole telegrams delivered in runs, oversized ones skipped and reported as overload, and a fresh stream on each new connection.

Today IQTcp owns the framing state directly: buffer, capacity, bound, filled, skipBytes and overload, plus a dropBytes helper. Each telegram starts with a 4-byte little-endian length, so the total is length plus 4. The receive code probably reads into the tail of the buffer, finds whole telegrams, hands them on, and keeps a partial one at the front. A telegram over the bound is dropped, and its remaining bytes are counted in skipBytes to be discarded later. None of this can be driven without a QTcpSocket, which makes cases such as a telegram split across reads or an oversized one straddling a read hard to test.

I'll move that state into a small TelegramAssembler class with a bound clamped to at least 64. It offers two ways to supply bytes. With space() and commit(), the socket reads straight into the buffer without a copy. feed() copies from memory, which is what tests need. Delivery goes through a callback that can return false, because the receiver may close the connection while handling a telegram. In that case the commit stops and the partial state is reset. A length below minTelegramLength is dropped quietly, while one above the bound sets overload. In both cases, whatever came before is delivered first. Growth doubles the allocation, caps it at the bound, and keeps pending bytes. toSkip() and skipped() let the socket side discard bytes without copying them.

IQTcp then holds an assembler instead of the raw fields, and dropBytes goes away. readData, the reconnect path (which should call reset()) and the overload reporting all need to be rewired, and I still have to check them one by one. Tests should pin down several things: telegrams split at every byte offset, several telegrams in one commit, and growth past the initial capacity. They should also cover a telegram exactly at the bound and one a byte over it (skipped across later feeds, overload reported once). Finally, they need a too-short length, and a receiver returning false midway.